The send queue's drop policy on a slow or stalled link is too blunt. Once queued video falls past nine tenths of a second behind, all of it is thrown away, along with video until the next keyframe. A link only a little slower than the stream therefore loses most of a GOP at once, where it could have shed frames that nothing depends on. I want a gentler first step: drop only disposable frames once the backlog passes seven tenths of a second, and keep reference frames until the 0.9 s limit. An arriving keyframe should survive the full flush. Audio must still never be dropped and must still overflow at 10 s.

The current unit test pins one behaviour. On a link that takes nothing, with an audio frame at 0, reference frames arrive every 30 ms from 0 to 900 ms and are all queued. The frame at 930 ms is "dropped", and the 31 queued frames go with it. So does the next video frame, because after a flush video waits for a keyframe, which gives 33 dropped frames. Audio at 10000 ms is queued, and at 10030 ms the queue reports "overflow". That is a single cliff. Until 0.9 s nothing is shed; past it, everything is. On a link slightly under the stream's rate, the backlog grows until it hits that cliff, and the viewer loses everything up to the next keyframe.

Many H.264 streams carry frames that no other frame refers to. x264 marks its B-frames with nal_ref_idc 0, the two bits after the forbidden bit in the NAL header. Dropping those frames breaks no decode. That makes them the right thing to shed first: a lower threshold, 0.7 s, where only disposable frames go and reference frames stay. I considered dropping a share of P-frames, or raising the all-video limit. P-frames are references, though, and losing one corrupts everything until the next IDR. A higher limit only delays the same cliff and adds latency.

The second refinement concerns the frame that triggers the full flush. If that frame is itself a keyframe, throwing it away is pointless: it is exactly what video would wait for next. So past 0.9 s the queued video goes, and the new frame is queued if it is a keyframe and dropped otherwise. Audio stays untouched by both thresholds. It still fills the queue at 10 s, and after an overflow no packet of either kind gets in.

The queue implementation probably needs to read the NAL header byte of each video packet to tell a disposable frame from a reference frame. It needs to do this without mistaking padding for another start code. The test helper host_packet is gaining a size parameter and fills its padding with 0xFF for that reason. I will also check that dropped_frames counts each shed frame exactly once across both stages.

The test moves to a table. Each row builds a fresh queue with audio and a keyframe at 0, then alternating B and P frames every 30 ms up to 570 ms, with audio at 300 ms, and then pushes the row's frame. A B-frame comes from a non-IDR slice with its header byte set to 0x01. For each row I check three things: what the push returned, what is left by kind (counted by popping and calling sent() until empty, classifying by the header byte as 0x65 keyframe, 0x41 reference, otherwise disposable), and dropped_frames. At 600 ms, P nothing goes: a2 K1 P10 B10. At 750 ms, P the ten B-frames go: a2 K1 P10 B0, 10 dropped. At 950 ms, P all video goes including the new frame: a2 K0 P0 B0, 21 dropped. At 950 ms, K the new keyframe stays: a2 K1 P0 B0, 20 dropped. The push and remaining helpers become free functions so every row can share them, and a failing row prints its full outcome.

One sequence on a single queue keeps the remaining guarantees. These are that video is dropped after a flush until a keyframe, that a keyframe is then accepted, that audio at 10000 ms is queued and at 10030 ms overflows, and that a later video packet also reports overflow. The expected string is "queued queued dropped dropped queued queued overflow overflow". Together with the end-to-end run through a throttled relay, where ffmpeg must decode the recording cleanly, this should show the new policy sheds only what players can do without.